Seeking today only works in whole percent of the length, and lengths are reported only in whole seconds. That is too coarse for long files and for precise positioning. The player should seek to a millisecond position and report lengths in milliseconds, as exactly as each medium allows.

The engine header declares SeekPercent, which clamps to 0–100 and forwards to the backend, and GetLengthSeconds, which returns whole seconds. On a long track one percent is many seconds, so the document cannot place playback precisely. I am adding SeekMilliseconds and GetLengthMilliseconds beside them, not replacing them, because the document still uses SeekPercent to seek and play and to rewind on stop. The new calls follow the same rule: 0 when nothing is open. The engine clamps the target between 0 and the length of the current track, so backends can rely on an already-clamped value. It takes that track from GetPosition.

The backend interface gets matching pure virtuals. For CD they work in MSF/TMSF frames. Other devices use raw MCI milliseconds. Compressed files keep whole-second lengths, and the header comment has to say so. Tests should pin down that negative and past-the-end targets clamp, that a closed engine returns 0, and that a CD seek lands on the current track.